The rendering test uses a mid-blue custom background and expects the text to come out white because black would be unreadable. Mid blue sits close to the point where either text colour could be judged acceptable, so the expectation depends on fine details of the contrast rule. The test's background should be plainly dark so that white text is clearly correct.

The test sets `customBackground` to {0.2, 0.4, 0.6, 1}, which is `background` (51, 102, 153) in 8-bit form. It then checks that the page corner at (2, 2) is exactly that colour and that every `TextFrame` in `rendered.texts` is white. A mid blue like that is near the boundary of the readable-text decision, so the white expectation is probably fragile if the rule for choosing text colour is tuned or replaced. I want a background where white text is clearly right under any sensible contrast measure. I pick (20, 40, 60), a dark blue, and fix the comment to call it dark rather than mid.

The corner check uses exact equality, so the float and the 8-bit colour must round-trip. I write the float form as 20/255.0, 40/255.0, 60/255.0 rather than rounded decimals, so that converting to 8 bits gives exactly 20, 40, 60. The picture colours (red, green, yellow, magenta) stay well away from this background, so the checks that pixels are not near the expected colour should still tell them apart. The test should still pin both the exact corner colour and white text.